The "--render" mode can only write the chart of launch logs as a PNG image. We want it to also write SVG or PDF, chosen by the output file's extension, so the chart comes out as scalable vectors for documents and printing instead of a fixed bitmap.

QtCanvas draws only on a QImage: target_ is both what Painter() begins on and what DeviceRect() measures, and Painter() gives up when the image is null. QPainter can draw on any QPaintDevice, such as an SVG generator or PDF writer, with the same calls, so rather than write a second canvas I add a device pointer that can be set apart from the image. target_ stays set only when the device is an image, because code that needs pixels, probably MonoColor or image drawing, still needs the QImage. Setting a device clears target_. Painter() checks device_ first and checks isNull() only when target_ is set, and clip bounds come from the device's width and height.

One catch is that a document device is finished when the painter ends. End() must not run partway through a drawing, and I document that on the new setter. The render mode picks the format from the extension. A test should render chart.svg, chart.PDF, chart.png and a name with no extension, and check the leading magic bytes of each file. That pins down that the check ignores case and falls back to PNG. The old PNG-only helper tests need a look against the new path.